The lobby-related test files clash when compiled together, for example in a unity build or a merged test binary. Each puts its helpers in an anonymous namespace and pulls `lobby_doubles` (and `session_harness`) in at file scope. Each file's helpers and using-directives should stay private to that file so the files build together without changing any test.

Today the players-state test defines small helpers (`type`, the `Scenario` data, the `StartOfGameTest` fixture) inside an unnamed namespace that closes before the first `TEST_P`. It also has `using namespace lobby_doubles` at global scope. The lobby-receive test follows the same pattern and additionally pulls in `session_harness` globally. When several such files share one translation unit, the unnamed namespaces merge into one. Same-named helpers then probably collide, and the global using-directives spread into every later file, where they can make names ambiguous.

I'll give each file its own named namespace, `players_state_test` here and `lobby_receive_test` in the other. I'll move the using-directives inside it and extend it to the end of the file so it wraps the TESTs too. That way the fixtures and helpers resolve without qualification. Just renaming helpers would be fragile, and keeping the directives global would still leak them. The test suite and test names stay the same. The using-declarations for `tolvek::` types stay at file scope, which is probably harmless but still needs a look. The check is that both files build in one unit and every test still registers and passes.